The PDF export benchmark measures a synthetic 99-slab, 99-support project that was never calculated. Its report therefore has no checks and no summary, and the result says little about a real export. The benchmark should time the full PDF of the 99-slab storey in the load corpus, calculated and with checks and summary included, and the target should be tightened to under 100 ms.

Today BM_ExportaPdf99 fills the session with placatec::ejemplo::Llena(s, 99, 99) and then writes the PDF on each iteration. That example project has no calculation behind it. The report now puts the failing checks and the summary on page 1, and it adds the "Verificaciones" tables. A synthetic fill therefore leaves out the most expensive parts of a real report. The PDF test already runs on tests/corpus/carga/noventa_y_nueve.Los, so I'll load that same file with CargaArchivo and an InterlocutorMudo, using PLACATEC_SOURCE_DIR for the path. This needs the comandos/ComandosArchivo.h include. The composing benchmark keeps the ejemplo fill, so only the export changes.

If the file fails to load, I'll call state.SkipWithError with a clear message rather than timing an empty session. I still need to confirm that loading this .Los leaves the session calculated, or that the export path calculates it, and that the checks section is on by default, since --sin-verificaciones in the calc tool suggests it is. I'll also update the header comment to state the new scope and the 100 ms target.